The main menu's new-loan buttons carry their own copy of the period details: a separate daily/weekly/monthly kind plus hard-coded contract-number prefixes ("01-", "02-", "03-") and period words ("วัน", "สัปดาห์", "เดือน"). The same values are also defined with the period helpers beside the opening-mode and penalty-table code. Two copies can drift, and a new loan could then start with a prefix or word the rest of the program does not recognise. The menu should use the one shared definition of contract periods and their words, prefixes and step days. What each button hands over must stay exactly as it is today.

Right now PeriodWord, PeriodFromWord, PeriodFromPrefix, PeriodPrefix and PeriodStepDays live in this file, declared beside CheckOpeningMode and PenaltyTableName. PeriodWord and PeriodFromWord work from file-local constants kDaily, kWeekly and kMonthly. Meanwhile newLoanHandOver in the menu code switches over its own LoanKind enum and spells out "Daily"/"01-"/"วัน", "Weekly"/"02-"/"สัปดาห์" and "Monthly"/"03-"/"เดือน" by hand, with the cal2/cal3 flag set only for weekly. The menu has no tidy way to reach the helpers without pulling in the parsing and penalty-table declarations, and that is probably why it grew its own copy.

I'll move the five helpers out of here, next to ContractPeriod, probably in common/contractperiod.h, which the menu header can include. I'll drop LoanKind and have newLoanHandOver, MainMenu::newLoan and the three button lambdas take a ContractPeriod. The handover can then build its prefix and word from PeriodPrefix and PeriodWord, and only the English kind name stays local. I'll keep that name in a small array indexed by int(period), which assumes ContractPeriod's enumerators run Daily, Weekly, Monthly. I need to confirm that order in the shared header. A switch would avoid relying on the order, but the three names are fixed and the order check is cheap. With the constants gone, PenaltyTableName compares against PeriodWord(ContractPeriod::Daily) and so on. It keeps its exact comparison and still returns nothing for any other word, unlike PeriodFromWord, which falls back to monthly. I must keep the helpers' current fallbacks exactly: monthly in PeriodWord, PeriodPrefix and PeriodStepDays (30 days), and nullopt from PeriodFromPrefix for anything but the three prefixes. Every other caller of these helpers also needs to see the new header.

Tests should check newLoanHandOver for all three periods: the kind name, "Addnew", the prefix, the word, and the cal2/cal3 flag true only for weekly. They should also check that PenaltyTableName still maps each period word to its Plub_ stem and rejects unknown text, and that PeriodFromWord, PeriodFromPrefix and PeriodStepDays give the same results as before.